Animation frames for the dial gauge (and the glide bar) are expensive. Each needle or fill change goes through a normal widget repaint that also draws whatever lies beneath the changed box. Tiny changes also wake the clock too often. The aim is to make per-frame cost small for controls that fully cover their changed area, without changing what appears on screen.

Today DialGauge::advance unites the old and new needle bounds into one box and hands it to clock_.repaintLater(this, box). paintEvent opens its own QPainter and draws the dial pixmap, readout and needle. Because the dial is a circle, that box can reach past its edge onto whatever shows through. The cheaper path the clock will offer has a stricter condition: the control draws itself, clipped to its boxes, into the backing store, with nothing underneath. It only works where the dial is opaque. So I add onFace, which checks that all four box corners lie within the outer circle minus 1.5 px, allowing for the antialiased rim. When both boxes pass, I report them separately through the three-argument repaintLater. Otherwise I keep the united box on the ordinary path.

To share code, I move the paint body into draw(QPainter&) and have paintFrame forward to it. The dial's lazy re-render when the size mismatches stays inside draw. stepsUntilVisibleChange takes a units argument now, which probably lets the schedule tell small changes from large ones, and every Animated subclass needs that same update. Tests should cover onFace near the rim, and should check that a needle box crossing the edge still takes the repaint path.